The recorder client tests carry their own polling helper for waiting on conditions, a copy of the wait loop that other test files in the suite also repeat or replace differently. The suite should have one shared wait-until facility, and these tests should use it. Their expectations on refusal log lines are also brittle: they pin the whole sentence, including the product name and the trailing period, so a harmless rewording of a message breaks them. They should check only the part that identifies the case. The test table should also be easier to read.

Right now the recorder client tests define a file-local WaitFor that takes a std::function<bool()> and a timeout of 5000 ms by default. It polls the condition every 5 ms against LMonotonicMs until the deadline, then returns the condition one last time. That is why the file includes platform/tick.h and <functional>. Every wait in the file goes through it: six frames reaching the server, the client reporting IsFinished, the server's connection count rising, and 400 frames arriving from the slow-server test. None of these calls passes a timeout, so all of them rely on the 5-second default.

The suite now has a shared vtest::WaitUntil in support/wait.h, which other socket and relay tests use with an explicit timeout. I am swapping each WaitFor call for vtest::WaitUntil with the same predicate lambda, deleting the local helper, and changing the includes to match. Before I rely on it, I still need to check WaitUntil's default timeout. If it is much shorter than 5000 ms, the slow-server wait for 400 frames and the unreachable-server wait could become flaky. In that case I would pass the timeout explicitly, as the relay test does with 3000. I should also confirm that it accepts any callable and that it evaluates the condition once more at the deadline, so that a last-moment success still counts.

I am leaving server.WaitClosed alone. It belongs to the test server and already takes its own count and 3000 ms timeout, so it is a different concern from generic polling.

For the refusal table, each row names the log line it expects. Today these are full sentences: "Tally Recorder did not accept your access code." with its period, "Tally response is invalid or corrupt", and "Tally did not respond". I am cutting them to the distinctive core: "did not accept your access code", "response is invalid or corrupt" and "did not respond". This only keeps the test meaningful if LogCatcher::Has does a substring match, which I will confirm. It probably does, because the other checks in this file look for fragments such as "too slow". A shorter fragment could in principle match a different message. Within one case, though, only one of these refusal outcomes should happen, and the IsFinished wait combined with the empty fileName check still applies to every case. The unreachable-server expectation keeps its full text with the server list appended, because that list is the point of that check.

The table itself becomes an anonymous const struct with its fields on one line, and the loop uses const auto&. I am bracketing it with clang-format off/on so that the formatter does not spread each row across several lines again. The relay and SDP tests do the same for their tables. In Short(), connectMs and the send/response timeouts can go on one line with a comma expression. The values stay the same: 2000 for connect and 300 for send and response.

The behaviour under test does not change. What the tests must still pin down is the same as before: six whole GSM frames arrive and the file name is correct, each refusal or silence ends the client with its log line and no file name, the rotation skips the unreachable server, 16000 samples are dropped while all 400 queued frames still get through, and audio written after a failed connect is dropped. After the switch I will run the file several times to make sure the new waits are not tighter than the old ones.